Batch renames from the rename sheet run on a general background thread, separate from transfers and undo. A rename can therefore run at the same moment as a copy or move, or as an undo, on the same files. The result can be tangled moves or undo records that no longer match what happened on disk. Renames should take their turn with the other file operations, one at a time, and the sheet should stay responsive while they run.

Today applyRenames copies m_previews, hands FileSystemService::executeRenames to QtConcurrent::run, and uses continueOn to deliver the RenameResult back on the UI thread. From there it records one undo entry per moved file. The pool gives no ordering against other work. AppState already owns a fileOperationQueue that transfers and undo probably go through, and the test cleanup code waits on it with waitForIdle. So the fix is to submit the same lambda to m_appState.fileOperationQueue().run instead of QtConcurrent::run. I keep the continuation, the QPointer guard and the undo handling exactly as they are. I still need to confirm that run returns a future that continueOn accepts, with the same result type.

I'm not adding a separate mutex inside executeRenames. That would serialize renames only against themselves, not against transfers or undo. The QtConcurrent include goes, and the header for the queue comes in. The comment should say why renames queue. A test should start a slow transfer, then apply renames, and check that the renames begin only after the transfer finishes. It should also check that undo records still appear after a partial failure.